The discovery thread polls every 100 ms, even with the window minimised, and that polling costs about 0.17 % of a core, more than the idle budget should allow. Discovery should wake only when something actually changes. The idle and animating CPU budgets should be tightened, and the benchmark should show where the cost goes.

The benchmark's header states the budgets as under 0.5 % of one core when minimised and under 3 % when animating. The comment on BM_DiscoveryPassWithSimulatedKeyboard says a discovery pass is what the thread spends ten times a second. That fixed 100 ms poll accounts for 0.17 % of a core on its own, which leaves little room under a tighter idle budget. I am moving discovery to kernel notifications: inotify on the endpoint folder, and udev for hidraw devices. I keep a periodic safety-net pass in case a notification is missed. I prefer this to simply lengthening the poll interval, because a longer interval would only scale the cost down and would make hotplug slower to notice.

In the benchmark I am lowering the budgets to 0.1 % minimised and 1.5 % animating. I am also adding a per-thread breakdown, cpu_percent_<thread>, so a regression in "discovery" shows up on its own line. That figure should stay near zero. The pass benchmark's comment has to describe the new trigger, meaning a change the kernel reports or a safety-net pass. Separately, a test should confirm that plugging or unplugging a simulated keyboard is still picked up.